The code's formatting is inconsistent. Some trailing comments have three spaces before the //, others have two. Some long expressions wrap early, well before a wide column limit, and others run past it. The wanted result is one uniform layout across the sources. Whitespace differences then stop cluttering reviews, and an automatic formatter can be applied without producing noise. Behaviour must not change at all.

In this file the arithmetic is already correct. In subtract, the expression for difference is split across two lines at the minus before the other-limb term. The new wider line limit allows it to sit on one continuation line after the '='. Elsewhere, the comment after the subnormal return in nearest_double has three spaces before it. The comments after digits and exponent in string_to_double are padded into a column that no other comment uses. I am normalising these to a single rule: two spaces before a trailing comment, and wrapping decided by the wider column limit the other sources are moving to. Short function bodies there are also being collapsed onto one line. I am not hand-aligning comments, because that drifts as soon as a neighbouring line changes length, and a formatter would keep undoing it.

Every edit here is whitespace only. The tokens of subtract, nearest_double and string_to_double stay the same, and so do the borrow logic, the rounding condition and the comment wording. The check is that the build output is identical and the existing conversion and big-integer tests pass unchanged. I probably also want a formatter config committed so this sticks, but that still needs a look.